The update download check accepts a downloaded program as long as its first bytes look like a program for this build, so a file cut short in transit passes. Truncated downloads should be refused, and this should hold for the real programs a build produces, not just synthetic bytes.

Today IsProgramForThisBuild only inspects the header. On Windows it checks the MZ and PE signatures and the machine field. On Linux it checks the ELF magic, 64-bit, little-endian and x86-64. A partial download keeps its header, so it looks valid. I am tightening the check so the tables the header points to have to lie inside the file. For PE that means the section table and each section's raw data, plus the symbol and string tables of an unstripped build. For ELF it means the program and section header tables. Any such table at the end of the file catches a truncation.

The synthetic ProgramBytes helper then has to be rebuilt with consistent tables. But a hand-made header can agree with my own reading of the format and still be wrong. So in this Linux test file I also run the check on real binaries, /proc/self/exe and /usr/bin/true. Each must exceed 4096 bytes, be accepted whole, and be refused with its last 1000 bytes dropped.